The data window's warm-up lead and the engine's own warm-up are worked out separately today. When one of them changes and the other does not, the window can fetch too few bars for the indicators the strategy switches on. Both should come from a single account of which switch needs how much history, so they cannot drift apart. A test should fail if they ever disagree.

Right now the engine decides which series to prepare from scattered switch checks in prepareSeries. Examples are c.useEma || c.useTrend for the fast EMA, needsStructure, and maxOrNan over a hand-written list. The window lead is probably computed somewhere else again, with its own copy of the same rules. The cause of the drift risk is that these rules live in more than one place. A second copy with a cross-check comment would still drift, so I want one term list that both sides read. The engine switches to asking preparedNeeds(c). The warm-up header exposes warmupTerms, warmupIndex and warmupBars. The family grouping moves out of the setup code into a shared place as RegimeGroup.

The test has to pin down that warmupBars(c) equals ceil(warmupIndex(c)) and that the index is finite. It should cover every term alone on emptyConfig, across each timeframe from 1m to 1d, because timeframe-dependent terms such as a higher-timeframe bias could scale differently. It should also cover every preset. Each config goes through normalizeConfig first, so defaults such as a zero length are resolved the way the engine resolves them. A NaN index has to fail loudly instead of quietly producing a wrong lead. The test sits in the prepared-series test file, so that file needs the warmup and window headers.